The desktop program's core classes still carry legacy names that say nothing about their roles. CTVNApp is the application object, CTVNDoc is a job, CMainFrame is the main window, CChildFrame2 is the job frame, CChildFrame is a data or results frame, CTVNView is the job form, and headers like tvn_app.h follow the same scheme. Newcomers must learn a private vocabulary to read the startup code, the main window and the tests. Give these classes and their headers names that describe what they are, with no change in behaviour.

The startup routine, StartDesktopProgram, builds a CTVNApp around the program's QtUserInteraction. It fills app.paths from CTVNApp::FindProgramPaths, using the quoted executable path. Then it creates a CMainFrame, gives it the grid windows, and sets the title from CMainFrame::kCaption. The names hide meaning. In the main window's helper jobFrameOf, for example, you have to know that CChildFrame2 is the job frame and CChildFrame is a grid frame before the logic makes sense. The comments already use the plain words: "job frame", "job form", "main window".

I want a pure rename, with no typedefs or aliases kept from the old names. CTVNApp becomes Application, CTVNDoc becomes Job, CMainFrame becomes MainWindow, CChildFrame2 becomes JobFrame, CChildFrame becomes ViewFrame, and CTVNView becomes JobForm. Headers move to match, such as app/application.h and app/job.h. Keeping the old names as aliases would let both vocabularies drift on side by side. The forward declarations and unique_ptr members in DesktopProgram must change too, as must GridWindows overrides like createDataView(Job&) and the benchmark tool. Every include of the old headers needs an update. I still need to search the project for other users, including the grids library and any qobject_cast or meta-object lookups that depend on class names. The title string "TORVENII - Veldrasma" stays as it is.

This changes no behaviour, so the existing UI tests are the check. They should compile against the new names and still pass, including the window-title assertion and the button-state checks on the job form.